Mass-properties and area-properties records each carry an identical hand-written get_Barycenter/put_Barycenter pair that converts their stored barycenter to and from an IPoint. Both copies have to be kept in sync by hand. This shared accessor pair should be defined once so every record behaves the same.

Right now each record class declares its own get_Barycenter and put_Barycenter overrides. Each one just forwards to barycenterOut(m_value.barycenter, pVal) or barycenterIn(newVal, m_value.barycenter), which are declared in the barycenter header. The mass-properties and area-properties classes repeat those bodies word for word. Scalar properties already go through ORVIK_PROPERTY, so the barycenter is the odd one out. I'll add a macro, ORVIK_BARYCENTER_PROPERTY(field), to the barycenter header next to those helpers. It expands to both overrides. I'm choosing a macro over a base class or mixin because it matches the ORVIK_PROPERTY style these classes already use, and it lets the `override` declarations sit right inside each class.

The macro sits outside namespace orvik and names barycenterOut and barycenterIn unqualified. That means it only resolves in classes where those names are already visible, which probably holds today since the existing bodies call them the same way. Both record classes then replace their bodies with ORVIK_BARYCENTER_PROPERTY(m_value.barycenter). Tests should pin down that getting and putting the barycenter round-trips through IPoint unchanged on both records. They should also check that a failing HRESULT from barycenterIn/barycenterOut still reaches the caller.